The game never creates the field map window or the field work dialog at startup. There is only a placeholder comment where they belong, so players cannot open their fields or work them. Both should be created alongside the other game windows and dialogs.

In the Spiel constructor I create each game window and dialog through erzeugeFenster and erzeugeDialog: KontrollForm, KontoForm, AnzahlForm, then the livestock windows. Between AnzahlForm and SchweineForm there is only a comment promising the field map and the field work dialog, so nothing is ever instantiated for fields. I replace that comment with erzeugeFenster(FelderForm) and erzeugeDialog(FeldAktionForm), and include their headers from fields/. The map is a normal window and the action dialog is modal-style like AnzahlForm, so each gets the existing helper that matches. Writing a separate setup path would break the pattern the constructor already uses.

I keep them in the slot the comment marks. Creation order may matter if a later form looks up an earlier one, so I still need to check whether FelderForm depends on FeldAktionForm or the reverse. Both form classes have to exist and be compatible with the helper macros or templates. A test should confirm both are registered after construction and that opening the field map, then its action dialog, works.